Deciding whether some bytes are text happens in two places that disagree. Kind detection treats a head with no NUL byte as text. The reader that prints "no text in … (…)" notices counts control characters instead. So a file can be called text by one and binary by the other. A text with a stray NUL can also be turned away, while control-heavy bytes with no NUL get through. Detection also keeps private copies of case, whitespace and BOM helpers. I want one shared answer to "is this text" and one shared set of helpers, so that detection and the binary notice always agree.

Right now detect_kind relies on a private looks_like_text. It takes the 64 KiB head and calls it text when memchr finds no NUL, or when is_utf16_or_32 says yes. The binary reader has its own looks_like_text in an anonymous namespace. That one accepts a UTF-8 or UTF-16 BOM, or UTF-16 without a BOM. Otherwise it counts control characters other than tab, line ends, form feed, vertical tab, backspace and escape, and calls the bytes text when controls times 100 is at most the sample size. The two rules answer different questions. A long log with one NUL fails the first rule and passes the second. A blob of low control bytes with no NUL passes the first and fails the second. Kind detection and the no-text notice should never split like that.

The fix I want is a single looks_like_text that lives beside the charset code and is exported through charset.h. It keeps the control-count rule and also accepts any BOM, and UTF-32 as well as UTF-16 without a BOM. The detection file then drops its copy and calls the shared one. I could instead teach the NUL rule to the binary reader. But the count is the better test: legacy code pages and UTF-8 have essentially no controls, while compressed or executable data have many. For empty input the answer stays "text" either way, since zero controls passes the comparison and memchr on nothing finds nothing.

For the BOM checks I want bom_charset made public instead of a third hand-written list of byte prefixes. is_utf16_or_32 becomes "a BOM that is not UTF-8, or UTF-16/32 without one". first_element skips three bytes only when bom_charset reports UTF-8. This assumes bom_charset's UTF-16 and UTF-32 results cover what the old prefixes did: FF FE, FE FF and 00 00 FE FF. I still need to check what else it may return. A BOM for some other charset would now count as "UTF-16 or 32" here, which is probably acceptable since such bytes are text either way.

The same cleanup removes the local lower_char, lower, equal_ignoring_case and is_space. ascii_lower and ascii_space from text.h replace them, and the one convert.h include is split into charset.h, formats.h, text.h and zip.h. I have to confirm that ascii_space covers the same characters the old is_space did: space, tab, CR, LF and form feed. Otherwise skip_space and name_end would shift. Any remaining use of equal_ignoring_case needs a shared equivalent. holds_markup no longer lowercases; it accepts either letter case after '<' directly, with the same result. In the binary reader, binary_type now returns nullptr when no magic matches and read_binary supplies "binary data". That keeps the message the same while exposing the magic lookup.

Other files move too. The charset file gains the shared looks_like_text and text_fit_as_is, and read_binary returns ReadResult and builds its notice through notices.h. Every file that included convert.h probably needs its includes narrowed the same way.

Tests should pin down the following. A long text with a single NUL is detected as text and gets no notice. A NUL-free buffer that is mostly control bytes is not text in either place. UTF-32 without a BOM counts as text. A UTF-8 BOM before "<html" still finds the first element. Uppercase tags count as markup. Suffixes are matched case-insensitively, and an empty input still counts as text.